In the CSV import dialog, scrolling the columns' list with the mouse wheel silently changes the field of whichever column's combo box passes under the pointer. The wheel should scroll the list instead, and change a column's field only when the user has deliberately focused that combo box.

FillColumns creates a QComboBox per row of grd_Columns as a cell widget and fills it with the field captions. A plain QComboBox takes wheel events while merely hovered. So when the user wheels through a long list of CSV columns, each combo sliding under the pointer consumes the event and steps its field. The mapping gets corrupted without any click, and the list stops scrolling.

I set each combo's focus policy to Qt::StrongFocus so the wheel alone cannot focus it. I install the dialog as an event filter on each combo. Overriding eventFilter in the dialog avoids a QComboBox subclass for one behaviour. The filter matches only QComboBox watched objects and only QEvent::Wheel while the combo lacks focus. It ignores the event and returns true, so the combo does not react and the wheel probably propagates up to the table's viewport. Everything else goes to QDialog::eventFilter. A focused combo still changes with the wheel, which is intended. The header needs the protected override declared. A test should wheel over an unfocused combo and check that its current field is unchanged.